Two end-to-end tests repeat the same three-step start-up: write the input file for a lost square, copy in the bundled font, and spawn the program. If that scenario changes, for example the input or the font source, both copies have to be edited by hand and can drift apart. I want the scenario defined once and both tests to rely on it, with neither test's behaviour changed.

Right now StatusTextStandsInTheStripBesideAnUnchangedSquare and ShortPassesStillShowTheSquareAndFreshStatus each write input.txt with "baseres 32", "iterations 10 100", and x and y collimators of 2 and 3. Each then copies examples/font.dat from VELDSPAN_SOURCE_DIR into font.dat and calls spawn_program on VELDSPAN_PROGRAM with the log going to program.log. I plan to lift those steps into a small free function that returns the pid. A comment on it will say what the setup means: a full 1024 x 1024 square of level 1, because every particle starts outside the collimators, drawn with the bundled font. A test fixture would also work. But the tests are plain TEST cases that already share free helpers such as lit_rows, so a function fits better.

TestDir has to stay in each test before the call, because the helper writes into the current directory. The helper must not create its own TestDir, since its lifetime has to cover the whole test. Return values and the log name stay exactly as they are, so the later wait_for_window and key handling are untouched. No new test is needed. The two existing tests should still pass unchanged, and that confirms the shared setup behaves exactly as the two copies did.